When the saved choices are loaded, the speed mode and the tweak code come from two separate reads of the preference file. If another process replaces the file between those reads, the window can show one file's speed mode together with another file's tweaks. Both choices should always come from the same file.

Today Form1::Load calls ReadSpeedMode and then ApplySavedTweaks, and ApplySavedTweaks calls ReadTweakStateCode on its own. LoadSavedChoices also reads twice and keeps two Failure values. Each reader opens the file again, and each lets the window process pending messages. That gives another process a window to swap user.js in between. I could compare timestamps or retry, but reading the content once and taking both markers from that one string removes the gap entirely. So I will give the one-read reader the same semantics as the existing two: a non-digit gives 0, a failed read gives 0 and an empty code, and pending messages are pumped once after a good read. Load, ApplySavedTweaks and LoadSavedChoices will all use it. The failure handling collapses to a single failure, and it is reported only when the file is not missing.

The fuzz target should also check that the one-read reader agrees with each per-marker reader, one under each build branch. A reader test should replace the file from the pending-messages hook, so the replacement happens during the read. It should assert that the hook fires once and that the choices shown are wholly the first file's or wholly the second's. The fault-injection fallbacks shrink to two: all of the saved choices, or the design-time ones.